The table's search flags (case folding, byte reversal, match-all) and its search key are public fields that any caller sets and then forgets. A suffix search or a "*" query leaves them set, so the next ordinary lookup can quietly use reversed keys or match every record. Callers can also write or seek the underlying data file directly, which puts the header count and the record buffer out of step with the bytes. I want these options to be the table's own state. Callers should change them only for a scope that restores them afterwards, and should reach the file only through the table's operations.

Today CDBF derives publicly from CEncrypticFile and exposes foldCase, reverseText, listAll and searchKey as plain public members. NormalizeText reads the first two. SeekPrefix and NextEqual read listAll and searchKey. The dictionary's FindFirst writes reverseText, listAll and searchKey directly, and the tests write all four. SeekPrefix takes a const char*, where a null pointer means "use the stored searchKey as it is" and an empty string fails. Nothing restores the flags afterwards. A suffix search sets reverseText and a "*" query sets listAll, and both stay set until some caller happens to clear them.

The fix I want is to gather the three flags into a small value type held privately by the table. It gets copy-with-one-change helpers plus a ForForwardKey shortcut that clears reversal and match-all but leaves case folding as it is. Outside callers change the options only through an RAII guard, ScopedReadOptions, which saves the current options, installs the new ones and puts the saved ones back in its destructor. A plain setter would just reintroduce the forgotten-flag problem, so the guard makes restoration automatic. I'll delete its copy operations. Scopes have to end in the reverse order they were opened, and before the table dies, because the guard holds a reference to the table. I'll write that requirement down rather than try to enforce it.

The dictionary can't use a scope here. FindFirst sets up options that FindNext must still see after FindFirst returns. So derived tables get a protected SetReadOptions, documented as being for a search that keeps its options until the next one starts. The same goes for the key. FindFirst normalises the query itself and then seeks with it, so the null-pointer overload of SeekPrefix becomes a protected SeekSearchKey plus SetSearchKey. The public SeekPrefix takes a std::string, normalises it and stores it. It should still fail on an empty key, and also when the first byte is zero, because the key ends at its first zero byte. With listAll set it goes to record 0, which fails in an empty table. The binary-search probe order inside must stay exactly as it is. An index file is accepted on its header and size, so an old one may not be sorted the way this code compares, and another probe order could land on other headwords for the same stored files.

I'll make the inheritance protected and re-export only Flush, GetScrambleMode, IsOpen, KeyRun, MapView and SetScrambleMode with using-declarations. A raw write or seek from outside could then no longer desync the header count or the record buffer. GetRecordBuffer and IsCurrentDeleted also leave the public section, and whatever still calls them needs a look. GetSearchKey stays public and returns the private key.

HoldSortCache currently makes field reads return cached keys. I'd rather field reads always go to the file and have the sort read the cache through a private CachedKey, so that a read never silently depends on cache state.

Other code has to follow. The dictionary's FindFirst takes a match mode in place of its suffixMode and fuzzyMode members and keeps its own keySide_. The tests switch to guards, with the RecordSearch fixture holding one for the length of the test. The tests should pin down that nested scopes restore the earlier options: "Soil" normalises to "soil" under folding, to "lios" with reversal nested inside, back to "soil", and back to "Soil" once both scopes end. They should also check that a reversed index still finds suffixes with search key "lios", and that list-all walks every record in index order.